The schedule command can take an extra amount with every payment (--extra) or with chosen single payments (--one-off), but it cannot take a regular extra on a cycle, like a yearly bonus payment. Users want a `--recurring A:EVERY:FROM` option, for example 1200:12:12. It should give clear messages when the text is malformed or FROM lies past the loan's last payment.

The option readers already cover money amounts (readMoneyOption), whole numbers with a lower bound (readWholeOption) and the repeatable K:AMOUNT pairs of readOneOffOptions. The schedule side already has a schedule::RecurringExtra for request.extras.recurring to hold, but no command-line path fills it. I am adding readRecurringOption next to readOneOffOptions. When the option is absent it returns an empty RecurringExtra, so readRequest can assign the result every time. When present, it splits the text on ':' and wants exactly three parts. Anything else is a usage failure that names the expected shape. Each part goes to the existing readers (the amount as money, EVERY and FROM as whole numbers of at least 1), and their errors are passed on through failWith. I reuse these readers so the wording matches the other options.

A FROM greater than count is a refusal, not a usage error, because the text is well formed and only this loan is too short. That matches how I read the one-off range check. readRequest has to pass request.inputs.count, and the option table needs the new entry. Tests should pin down a wrong part count, a zero EVERY, FROM equal to count being accepted and count+1 being refused, and the empty default.